When the WebSocket server turns a client away, it does so with no record anywhere. A refused handshake and a message that is over the size limit both just close the connection. An operator whose client cannot connect, or whose connection drops, has nothing to look at to learn why. The other servers in the project are being made to report their failures in one shared way. The WebSocket server should do the same. Each refused handshake and each message that is too big should leave a line that names the connection and gives the specific reason.

Today OnConnect reads the request's header lines into a map. It gives up in four places. The first is after kMaxHeaderLines lines, where it just returns false. The second is when the Upgrade header's head is not "websocket", where it closes with 1002. The third is when Sec-WebSocket-Key is missing, where it closes with 1002 and a long note about the old protocol. The fourth is when the version is below 8, where it sends a raw 400 response that advertises version 13. In Process, a frame whose declared length is above m_maxMessage gets a 1009 close. So does a continuation that would push the gathered message->data past that same limit. None of these paths records anything, so from the server's side a refusal can't be told apart from a client that just went away.

The rest of the project is moving to base::LogFailure, which takes a source, a short description of what failed, and a reason. The Flash policy server and the HTTP resource server already use it, and both name themselves by a source string. I'll follow that pattern. I'll add a file-local kLogSource of "WebSocket server" and two small helpers. LogRefusal takes the connection id and a reason, and its message says the handshake of that connection was refused. LogTooBig takes the id, the length and the limit, and reports both as byte counts. I'll call them at each refusal point and each too-big point, before the existing Close or SendRaw.

I'm using helpers rather than writing out LogFailure inline at six places so every refusal reads the same way. Then an operator can search for one phrase. The reasons stay specific to each case. They give the header-line limit, the Upgrade value as received in quotes, the missing key, and the version text as received. The version text is worth quoting as-is, because a non-numeric value leaves version below 8 and lands on this path too. Quoting it shows the operator what the client actually sent. For the continuation case I'll pass message->data.size() plus length as the size, not the frame's own length, because the cumulative total is what broke the limit.

A few cases need care. The upgrade and version strings come from the client, so an empty value should still produce a readable line, which the quoting handles. Each path should log exactly once, and the log call must sit before the early return. I'll leave the other early returns in Process alone, where reading a frame fails and the function returns false without a close. Those are short reads, not refusals. Besides this file, FailureLog.h is pulled in here, and I should probably check that it builds in every target that compiles this file.

A test should capture the failure log, if LogFailure offers a way to redirect it. It should drive four handshakes: one with too many header lines, one with no upgrade, one with no key, and one with version 7. For each it should check for a single entry with the source "WebSocket server", the connection id, and the expected reason text. It should also send a single oversized frame, and a fragmented message whose pieces together go past the limit. The second case should report the summed size. A valid handshake and an in-limit message should log nothing.